The audio settings can be read and set in code, but a user has no way to change the number of cart players or the audio engine's diagnostics level. Wanted: a settings dialog for both, whose changes are saved to the profile at once. A changed player count takes effect at the next start.

Today AudioSettings reads the configured number of players and the engine debug mode from the profile, and it clamps the debug mode to 0..3 when setting it. Nothing lets a user edit these values. The dialog layer (ComponentDialogs) already presents other questions through an interface, with a Qt implementation, a no-op one and a scripted one for tests. So I give it an editAudioSettings that edits an AudioSettingsChoice in place and returns false on cancel. AudioSettings then drives it: it takes a snapshot of the current values, hands over a copy, and reports Cancelled, Unchanged or Changed. Keeping the logic here, not in the widget code, means it can be tested with the scripted dialogs.

On Changed, I clamp the player count to 1..kMaximumPlayers, set the debug mode through setEngineDebug so it gets the same 0..3 clamp, and save the profile. Unchanged and Cancelled write nothing. Tests should cover all three results, whether the profile was saved in each case, and clamping of out-of-range values.